The student windows use their own private message names for work that every window shares: following the current record, activating, deactivating and drawing the header. Those names should be the common window messages, so the student windows answer the same broadcasts as the rest of the program.

Two tests in this file drive the planning window's group change. Each one sets tvtg.AktuelRec and TgPos.Aktuel, rebuilds with BuildElevPlanData, and then sends ELEVLISTE_FOELG with wParam 1 to the student window. The student-hold window procedure is being moved over to the shared names. Follow becomes AKTUEL_AENDRET, activation becomes VINDUE_AKTIVER, header drawing becomes TB_RUDE_TEGN, and the rest move to the VINDUE_ family. TegnElevHold also broadcasts AKTUEL_AENDRET through SendTilAlleVinduer. Once that happens, probably nothing answers the old constant any more, and these tests would quietly stop exercising the rebuild.

So in both places the follow message the test sends becomes AKTUEL_AENDRET. The wParam of 1 stays, because it is the broadcast-following value and a plain 0 is ignored while a window is active. I keep the arguments unchanged so the tests still check the same thing: the rebuild on the next 1054 without day lines, and the EB file on disk growing. The other student-window test files need the same renames. Any remaining uses of the old constants still need a search.